Every nine-slice skin draw calls CreateSkinImage with more than twenty positional arguments: the old and new corner points, client rects, four stretch flags, effect and type. The calls are repeated across several painters, easy to get wrong and hard to read. The geometry should travel as one value, so drawing a nine-slice image takes only the geometry plus target, picture, source rect and size.

In ComposeNine the code builds a geometry object g, sets its SkinRect, and runs g.CalcSize(true, w, h). It then unpacks every field of g (LTPt through RBPt, ClRect, the New* points and NewClRect, the stretch flags, StretchEffect, StretchType) plus a literal true into CreateSkinImage. The scroller button painter does the same unpacking. The custom edit resize button is worse: it works out the shifted corners and the grown client rect by hand from dw and dh. A swapped argument would compile silently. So I want g to hand back a single nine-part value via NinePart(). Next to it I want a helper, EntryNinePart(*e, dw, dh), that derives the same value straight from a skin entry. CreateSkinImage then takes that value plus Out, pic, R, W, H.

The hard-coded true probably becomes part of the nine-part value or a default. That needs checking so the behaviour does not change. Every other CreateSkinImage caller must move to the new signature, or the old overload must stay. A test should check that ComposeNine output is pixel-identical before and after. It should also check that the edit resize button still shifts RT, LB and RB by dw/dh and grows the client rect's Right and Bottom.